Autoplay scripts can click, type and answer input boxes, but they cannot steer anything the game decides by chance. That makes it impossible to reliably reach and screenshot moments that only happen on a lucky roll. A script should be able to say which numbers the next random draws return, and after those the game should go back to ordinary randomness.

Today Autoplay::execute handles verbs such as answer, which passes its text to the AnswerSink that main wires to dialogs.queueAnswer, and quit. No verb touches the random generator. main builds a forms::SystemRandom straight from the clock, so a script has no way in. I'll follow the answer pattern: a RandomSink callback passed to the constructor, defaulting to nullptr so existing callers are unaffected. The new verb "rnd V..." parses each word with klev::RealNumber and feeds it to the sink. In main, a wrapper around forms::Random keeps a deque of queued values. Rnd pops from the deque first and falls back to the system generator when it is empty, and Randomize forwards to the system generator. The main alternative, reseeding the generator, would not let a script choose exact values.

Edge cases: a value outside [0,1) is refused with a CommandError, since Rnd never returns 1. Text that is not a number is refused too, presumably by RealNumber throwing. With no sink, I throw rather than silently dropping the values. Values parsed before a bad word have already been queued, and that is acceptable. The header comment needs the new verb documented. A test should check that the values are queued in order, including 0, and that 1, non-numeric text, and a run without a sink all throw.